Weighted mean and variance queries on the weighted binary64 moments always take the full big-integer path. The unweighted and covariance queries already have a cheaper narrow route. When the weight sum is small, which is the case for integer counts or weights of a few binades, these queries should also be answered quickly. The result must stay bit-identical to the correctly rounded exact value. Negative or zero weight sums must still report no answer.

Right now `try_mean` and `try_variance` on `WeightedMomentsF64` go through `exact_query` and `ints()` every time. They build big integers for Σw, Σwx and Σwx², then call `round_rational`. The narrow helpers already answer the unweighted mean and spread from a few words, and `centred` forms n·Σxy − ΣxΣy. The weighted case needs a narrow version of its own, because the weight sum is a scaled binary value and not a plain count.

My plan is to strip the trailing zeros from Σw, leaving an odd word and an exponent. The mean then becomes a single division of the Σwx words by that odd value. For the variance I let `centred` take a scaled factor through an extra exponent whose default is 1074, so existing callers keep their behaviour. I pass the odd part and the exponent to `centred`, and odd² to `spread_of`. The odd part is limited to 32 bits for the variance so that its square fits. Every one of these helpers returns nullopt when the fast path cannot apply, and the caller then falls back to the exact path.

Edge cases include a Σw that is negative or zero: the helper refuses it and the exact query reports Degenerate. Lost exactness and non-finite sums are refused as well, and so is an empty state or one with `square_underflow`. The test should cover counts, dyadic weights, Gaussian weights that are too wide, and negative weights. It should compare bits against `round_rational` on the big integers, and it should assert that the narrow path really fires often, say more than 150 times, so the fast route cannot silently go dead.